Title-bar controls do not work on a form that uses a non-transparent layered border. The border windows draw only the side image, so a form's title-bar controls, such as buttons, never show on the border. Pressing where a control should be drags the form instead of clicking it. Each control should paint on the border window for its side and get its own mouse down and up, while a press elsewhere on the border still drags the form. Recreating or freeing the border windows must never leave a control pointing at a dead window, and painting must never run pending messages.

Today `TkvFormLayerWindow::DrawSelf` copies the side image into a `content` bitmap and pushes it to the layered window. It never looks at the border's `NCCtrlList()`. `DoNCLButton` ignores whether the button went down or up, so a press on the title strip always starts a form drag. The destructor is defaulted. Each control still has `FForm` set to the real form and measures and paints against it, so nothing of it reaches the separate border windows.

I could translate coordinates on every paint and keep the controls tied to the form. But the controls already paint, hit-test and invalidate through `FForm`. The less intrusive route is for a border window to take over each control on its side. It records the form in `FSourceForm` so events still act for that form, points `FForm` at itself, and keeps a list of the controls it adopted. A small `OnSide` mapping from `TSideKind` to the border type picks the window. Drawing happens only when the border is not transparent, not blank, and a list exists. Invisible controls are adopted but not painted.

Right-aligned controls need care. Their `XValue` was set against the form's width, but the top window is wider by the left and right border sizes. So at adoption I take `max(0, Left) + max(0, Right)` off `XValue` and remember that shift with the control. When windows are rebuilt, a control handed from one border window to another must carry its recorded shift and keep its `FSourceForm`. Otherwise a second `ShowWithForm` or `CheckFormAlpha` would subtract the shift again. On release, whether from the destructor or otherwise, every control still naming this window goes back to `FSourceForm` and gets its shift added back.

Re-entrancy matters. A control's `Paint` can run arbitrary code, and freeing the border window from inside the paint would be fatal. I iterate a `Snapshot()` of the list and hold a `TComponentRef` to the window, returning if it dies. Afterwards I re-read `FLayerBorder`. Painting itself must not pump messages, so a message posted during a paint stays queued until later. If the list is destroyed before the border, the border probably has to drop it so `NCCtrlList()` reports null, and clicks and repaints then touch no control. That still needs a look on the border side. Hover tracking after non-client mouse moves and the click routing in `DoNCLButton` also need implementing.

The test file needs `uVaDiroNCCtrlBase.h`, a swatch control, and a fixture with a non-transparent border whose top is 30. The swatch sits at (40, 4), is 20 by 20, fills itself with one opaque colour and logs its clicks. The fixture builds a `TBorderDriver` with the list.

The tests should pin down the following:
- The swatch colour shows at (50, 14) on the top window but not at (30, 14).
- `FForm` is the top window and `FSourceForm` is the form.
- A click there logs "down", "up" and leaves `Left()` at 100.
- A drag from a visible border point off the swatch moves the form to 120.
- Put on the left side, the swatch shows only there. That window is 13 wide, with the colour at pixel 12 but not pixel 4.
- A message posted from within `Paint` is not run by the paint, and only runs, recreating the windows, on a later message pump.
- Deleting the border returns `FForm` to the form, and `Invalidate` afterwards is harmless.
- With the list reset, nothing is logged.
- A right-aligned control at 40 becomes 24 exactly once across repeated shows and `CheckFormAlpha`, and returns to 40 when the border is deleted.